A few statements in the BMP code no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies should be split. Reformat these spots to match the style, and leave behaviour exactly as it is now.

In WasWrittenCompletely, the declared file size is built from header bytes 2 through 5 in little-endian order: each byte is cast to std::uint32_t, shifted by 0, 8, 16 or 24, and the results are ORed together. The value is then compared with after.size. The expression is correct. The only issue is layout: it is hanging-aligned after the `=`, which is not how the formatter wraps it. I will break after the `=` and let the four operands fill two continuation lines. I will not change the casts, shifts or comparison. Rewriting it as a helper or a loop would be a logic change, and that is not in scope.

The same pass also touches other spots. It wraps the long `piece` computation in SkipBytes, and it expands the one-line ReadField and WriteField overloads into full bodies. Each of these is whitespace only. No new test is needed, but the existing tests on BMP header handling should still pass. Running the formatter check should show no remaining differences in these files.